A picture whose file name is not valid UTF-8 cannot be opened when it is dragged onto the window. Such names are common on files from old archives or camera cards, e.g. Latin-1 bytes like "café" written with a single 0xE9 byte. Today the dropped address is turned into a name in which those bytes become replacement characters, so the file that gets opened is not the one that was dropped. The picture should open by the exact bytes of its name, whether it is dropped or named on the command line. It should produce the same result as a copy of the file with a plain name.

Right now droppedPicture takes the single local URL from the drop and calls url.toLocalFile() twice: once to check isPictureFileName, once to return the name. Off Windows, an address that carries percent-encoded bytes that are not UTF-8 comes back from toLocalFile() with U+FFFD in place of those bytes. The name then no longer matches anything on disk, and the open fails or shows a message box. Windows file names are UTF-16 already, so I leave that platform on toLocalFile().

On other systems I want the raw bytes. The fully encoded path still holds them as percent escapes, so I take url.path(QUrl::FullyEncoded), decode it with QByteArray::fromPercentEncoding, and hand the bytes to nameFromNative from nativename.h. That should give a QString that nativeName maps back to the same bytes. I am not rebuilding the path from the decoded string, because decoding is exactly where the bytes get lost. I put this in a small local helper, localFileOf, and use it for both the extension check and the returned name. The command-line route through OpenPictureLater presumably already receives a QString built from native bytes, but the test should confirm that rather than assume it.

The test creates a reference bitmap with an ordinary name and copies it. It then renames the copy with ::rename to a name built from the bytes "caf\xe9 \xff.bmp", because Qt's own file calls cannot be trusted to write those bytes. A scope guard unlinks the file afterwards by its native name. The test opens the reference in one window, drops a file:// URL whose path is the percent-encoded native bytes onto a second window, and passes the odd name to OpenPictureLater in a third. In both cases it checks that the drop is taken as a copy where that applies, that no message box appears, and that Picture5 matches the reference square.